The ticker window wakes its scroll timer on every 15 ms step and repaints each time. At the start step a step moves the strip less than a pixel, so many of these wake-ups and repaints change nothing on screen. That wastes CPU. The ticker should scroll just as fast and look the same while waking and painting far less often.

Right now applyScrollTimer starts tmrScroll at ScrollEngine's fixed interval, and scrollTick runs one tmrScroll_Timer step and then calls Picture1->refresh() every time. Each wake-up costs more than the step it performs. At 15 twips per pixel, a 7-twip step moves the strip about half a pixel, so every other paint shows the same picture. I'll add a static ScrollEngine::stepsPerWakeup(step, twipsPerPixel) that returns twipsPerPixel divided by the absolute step, with a minimum of 1. Taking the absolute value gives negative steps the same count as positive ones. A step of 0 returns 8, so a still strip is checked every eighth step. applyScrollTimer multiplies the interval by that count, and scrollTick runs that many steps in a loop. The speed stays the same; only the granularity gets coarser. I'd rather do this than just lengthen the interval, because each engine step keeps its own meaning.

scrollTick will also call a new StripViewport::moved() instead of refresh(). It repaints only if the image's cache key or the rounded pixel position differs from what paintEvent last drew. So paintEvent records m_paintedAt and draws from it. A test should pin the counts: 7 at 15 gives 2, ±21 gives 1, 7 at 10 gives 1, 7 at 30 gives 4, and 0 gives 8.